Dragging a symbol from a palette onto the drawing should only work with the left mouse button. Under a real X server, a drag with the right or middle button must add no player. The press must not leave a symbol picked up either, so a left click on the drawing afterwards drops nothing. The existing tests for quick palette presses only cover the left button. Nothing pins down what other buttons do, so a regression that adds players on a right- or middle-button drag, or keeps a stray pick-up, would go unnoticed.

The file so far drives a symbol palette through real X pointer events. It checks that quick successive presses each pick up the symbol and that every drag onto the drawing adds a player. Every press there uses the left button. I want a companion test for the other buttons. A coach might right-click to get a menu or middle-click by accident, and neither should put a player on the drawing. Whether the palette's press handling already filters by button still needs a look. The test states the wanted outcome either way.

I build a small drag helper on top of the existing xdotool call. It moves to the palette symbol's centre, presses the given button number, moves to a point near the drop and then onto the drop, and releases. Going through xdotool and not QTest matters here. The bug would live in how real pointer events reach the palette and the drawing, so synthetic Qt events could miss it. The test loops over the right button (3) and the middle button (2). Each case is shifted 60 pixels down from the one before, so a player left behind by one case cannot be confused with the next. Each case first resets the palette to its first record and calls showPalettes, so it starts from a known state.

The main difficulty is proving that nothing happened. Waiting a fixed time would be flaky and slow. Instead, after the non-left drag, I click once with the left button on the drawing at a separate point. If the press had picked up a symbol, this is where it would land. Then I do a left drag to a third point. The X server delivers events in order, so once a circle appears at the dropped point minus DropOffset, everything sent earlier has been handled. I wait on that with qWaitFor, up to 20000 ms, and fail clearly if the left drag never lands.

After that I check the result. The rows grow by exactly one, and the earlier rows are unchanged. The new row's Graphicnr is 1, because the left drag took the palette's first symbol. The undo step count rises by exactly one. So neither the ignored drag nor the click added anything or recorded a step. Counting circles from before the case makes sure the wait sees this case's player and not an older one.

I also extend the file's header comment, which describes the suite, to say that a drag with another button than the left adds nothing. If the product code turns out to act on any button today, its press and drop handling has to learn to ignore non-left buttons. That fix belongs with this test.